When the ROM list is rebuilt and the saved ROM to restore is no longer there, nothing gets selected and the information line keeps the "adding ROMs" caption. That caption is then drawn in the line's normal, larger font, so a long caption no longer fits and is cut off. A caption should stay fitted for as long as it is on show, and the line's own font should come back only when a ROM line or the "no ROM" text replaces it.

Today LineaDeEstado writes a caption into TXT_Info and shrinks it with EncajarTexto. Several places put the designed font back on their own, whatever text is on the line. Llena_Lista calls FuenteDisenada when it finishes, Jugar does after the wait, and Check1_Click does on leaving the catalogue view. After a rebuild where RomGuardada matches no entry, no ROM line is written. The restored font is then applied to the caption that is still on the line, and the caption overflows. Meanwhile many spots write m.TXT_NingunaROM with a bare setText and rely on one of those earlier resets, as does the giroDeEspera branch of LLena_INFO.

Rather than guess at each exit point whether a caption survives, I tie the font to the text. A new Portada::LineaInfo restores the designed font and sets the text. Every ROM line and "no ROM" write goes through it, here in Check1_Click and the two Menos2 handlers, and also in GiroEspera, Form_Load, the combo handlers, TrasCargarIdioma, AvisarGrabacion and both LLena_INFO paths. I then drop the standalone FuenteDisenada calls and update the header comments on LineaDeEstado. A test should run Llena_Lista with RestaurarRom set and a missing saved ROM. It should use a TXT_Añadiendo caption slightly wider than the line in its designed font. It should then check that the list is non-empty, no row is current, the text is still the caption, and the caption fits within contentsRect in the current font.